The test-signal mixer can already put digital silence (exact zeros) into a mix and can mute a stretch of it. It cannot lengthen a mix with a gap that holds very quiet noise instead of zeros. Decoders and the squelch behave differently on true zeros than on a near-silent noise floor, so we need both cases. The wanted function is withQuietNoise(mix, atSeconds, seconds, dbfs, seed). It inserts a gap at a given time. The gap carries noise at a given dBFS level, and the stations' envelopes read zero through it. The output must be repeatable for a given seed, for both real and I/Q layouts.

Today withDigitalSilence does the inserting itself. It converts seconds to frames with llround and clamps the position to the end of the mix. It inserts zeros, width samples per frame, where the width is two for I/Q. It also inserts zeros into every station's envelope and bumps frames. A quiet-noise gap needs exactly the same insertion and then noise over the inserted range, so I'll move the insertion into a helper, insertZeros. The helper returns the first frame it inserted and how many it inserted. withDigitalSilence becomes a call to that helper. withQuietNoise calls the helper and then adds noise to just those frames.

addNoise currently works out its deviation from a Noise setup and adds to every sample. I'll make it take a variance per frame, a seed, a first frame and a count. For I/Q it keeps dividing the deviation by √2 so that I and Q together carry the stated variance. synthesize then passes noiseVariance(...) over the whole mix. withQuietNoise can pass the variance that follows from its dBFS, presumably 10^(dbfs/10) per frame. That matches how the mute test already computes its expected power. The seed must stay deterministic, and seed ^ noiseStream is still used inside addNoise.

On the test side, the digital-silence test and the mute test each build the same one-second, 8 kHz noisy 700 Hz carrier inline. Each also has its own lambda for comparing frame ranges: a "same" lambda in one and a "part" vector copy in the other. A third test would make three copies. So I'll factor out noisyCarrier(layout), frameWidth, sameFrames(a, from, b, to, count) and framePower(mix, from, count). framePower counts the power per frame with I and Q summed, so that it replaces meanPower. The SNR test then calls it over the whole mix. The mute test's hand-rolled power loop divides by 4000 frames, which is the same as framePower(muted, 2000, 4000).

The new test should pin down several things. A 0.25 s gap at 0.5 s adds 2000 frames, and the envelope length follows the frame count. Frames 0–4000 are unchanged, and the original frames 4000 onward reappear at 6000. The power in frames 4000–6000 is −80 dBFS within 0.5 dB. The envelope is zero across the gap. The same seed reproduces the samples exactly and a different seed changes them. Both layouts need covering, since the I/Q width and the √2 split are the easy places to get wrong.

On edge cases, the insertion position is clamped to the end, so a gap asked for past the end lands at the end. The digital-silence test already checks this. The noise range is taken from the values insertZeros returns, so clamping carries over automatically. Two thousand frames at −80 dBFS should give a power estimate well inside half a dB, because the variance of the estimate shrinks with frame count. For I/Q there are 4000 samples.

Elsewhere, the header needs the new declaration, and keying code needs <cstddef> for size_t and ptrdiff_t. The telnet-spot helpers are moving into shared test support in the same effort. They are separate from this change, but whatever includes they leave behind should still be checked.